The configuration panel cannot show a transfer switch properly. That switch has two inputs in one button group, but every group today assumes one input and one chosen output. A button press turns one output label green and greys the rest, and that model has no way to show where each of two inputs comes out. Each input's path should carry that input's own colour, and the output label where the path comes out should take the same colour. The transfer switch's longer button captions also need wider or taller buttons that wrap the text, instead of the one fixed size every group uses now.

Today the panel colours its labels by button choice. In ShowButtonChoice, the chosen button gets PathColors::ChosenButton and its outputLabel turns ChosenLabel. Every other row's label turns OtherLabel. buildTerminals paints every input label ChosenLabel. Buttons all share kButtonWidth and kButtonHeight and are always plain QPushButtons. That works for single-input switches. The transfer switch breaks it, because one press moves two signals at once and no single output label is "the" chosen one.

So I'm letting a group's buttons mark no label: ButtonChoice.outputLabel may be empty. TerminalSpec gains an optional RelayPort `port` and a `pathColor`. Inputs carrying a valid pathColor keep that colour in buildTerminals. Otherwise they fall back to ChosenLabel, so existing panels look the same. In ShowButtonChoice, I skip the label lookup when outputLabel is empty. The button highlighting still runs.

Then I need to decide where to do path colouring. ShowLiveCables already runs whenever the live cable set is recomputed, which is exactly when paths may have moved. I'll call a new showPathTerminals at the top of it, before the early return for unchanged cables. That way the labels are repainted even when the cable set compares equal, at the cost of a few traces. showPathTerminals uses engine_->network() to trace each coloured input. If the trace ends Open, it records path.last in a map from RelayPort to colour. It then walks the output terminals that have a port, colouring each from the map or OtherLabel if nothing reached it. I could derive colour from the button choice instead, but tracing the real network means the labels follow the actual relay state, including a manual relay toggle. It also can't drift from the cabling.

On edge cases: I return early when engine_ is null, because the panel may be built before the engine attaches. Inputs without a port or without a valid colour are ignored, so older panels never enter the map. On those panels no output terminal has a port either, so nothing is recoloured and ShowButtonChoice keeps full control. A trace that doesn't end Open colours nothing, and its output stays OtherLabel. Output lookup goes through label(output.name), and I check the result for null.

For the buttons, GroupSpec gets buttonWidth and buttonHeight, defaulting to the current 2175 and 435. I keep 435 as kOneLineButtonHeight. Any group taller than that gets a WrappingButton so its caption can flow over several lines, and shorter groups stay plain QPushButton. I need to confirm that WrappingButton exists and is a QPushButton subclass, because clicked and the row vector both depend on that. The header needs the new showPathTerminals declaration, and the panel source needs <map>. The transfer switch design file then supplies the ports, colours and wider buttons.

The road test should pin this down through checkCabling. For an input with a path colour, the label under the traced end must carry exactly that colour. Buttons with empty outputLabels must not be added to groupOutputs. For such buttons, "highlighted" means the first input's trace ends at button.output. Existing single-input panels must still pass unchanged.